The input code still uses Delphi-style "T"-prefixed type names such as TShiftState, TKeyboardInput, TPointerInput and TVncInput. These clash with the rest of the C++ codebase's naming. Rename them to plain names across the input layer. Behaviour must stay exactly the same.

This file defines ShiftStateFromQt, which folds Qt's Shift, Alt and Control modifiers into the ssShift/ssAlt/ssCtrl flags. It also defines ShiftToMetaState, which turns a shift state into meta flags. Both take or return the alias TShiftState, an unsigned declared in the shared header next to the TShiftFlag enum. The only problem is the prefix. The header drops it for ShiftState and ShiftFlag. The keyboard and pointer classes drop it for KeyboardInput, PointerInput and VncInput. So the signatures here must match the new header declarations, or the build breaks.

I rename rather than keep a compatibility alias. An alias would leave both spellings in use and defeat the cleanup. The enumerator names ssShift, ssAlt, ssCtrl and ssCommand keep their spelling and values. The bodies of both functions stay the same. Other users of the old names, including tests, probably need the same rename. A grep for "TShiftState" and the old class names should come up empty. The existing modifier-mapping tests should pass unchanged and pin down identical output.